Label templates made in the designer (through the printer's "Design a label" web page or sent by IPP clients) should print as ink pages, just as PNG and JPEG pictures do. Today only the picture path knows how to read a job's file, apply the job's settings, turn it into ink pages, report a failure and send the pages. A template job needs those same steps and the same failure handling. Its error should say what kind of document could not be printed, not call everything "the picture".

Right now PrintPicture does the whole job itself. It builds print options and JobSettings, reads the spooled file with files::ReadWholeFile, and calls imaging::MakeLabelPages on the bytes. If either step fails, it fails the job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and the fixed text "The picture cannot be printed: ". After that it frees the bytes and goes on to output the pages. The only part that is really about pictures is the MakeLabelPages call and the wording of that message. The system setup is gaining a PrintLabelTemplate filter for designer::kTemplateMimeType, and that filter needs everything else unchanged.

I'll take the body out into PrintPages. It receives a PageMaker, which turns the file's bytes plus the JobSettings into a vector of page::InkPage or an error, and a short noun phrase for the failure message. PrintPicture then becomes a thin wrapper. Its lambda forwards to MakeLabelPages, and its phrase, "The picture", keeps the message text as it is today. I'm using a callable rather than a format enum with a switch because the designer code is built only under QUILLORY2_HAVE_DESIGNER. This way the shared path never has to include designer headers. PageMaker still has to be declared in a header, probably std::function with this exact signature, and PrintPages declared there too, so the design-page file can call it.

Edge cases: an empty or unreadable file still fails before make_pages is called. A make_pages failure has to leave the job failed and return false, and that behaviour stays the same. A test should pin the picture message down exactly and check that a template failure gets its own prefix.